The start-up sequence reports its outcome as a bare boolean, and the value reads backwards. It is true only when the media layer fails to start. Every other path returns false, including the ones that show a fatal message such as missing game files or the Shift safe start. Anyone reading a call site has to remember that true means failure and that a shown fatal error still counts as success. I want the outcome to state which case happened, so callers can't misread it.

Engine::RunStartup today returns true in exactly one place: when media_.MediaInit() returns -1. Every other exit returns false. That covers the Shift-held safe start, a non-zero result from archives_.OpenArchives, a failed StartScript("_start"), and the normal end after "初期化完了". The three fatal paths call ShowFatalMessage first. The header comment says only that true means the media layer failed to start, though for the caller these are a started engine that will quit. It is not a media failure. The boolean hides this, and "false" on success invites the wrong check at the call site.

I'd rather not flip the boolean to "true on success". The fatal-message paths would then return true too, which is just as misleading, and every caller would still need to be inverted by hand with nothing to catch a miss. A scoped enum with two values, kStarted and kMediaFailed, states the distinction directly. The compiler then rejects any leftover boolean use. I'm keeping it to two values on purpose. The fatal cases already take the quitRequested route, and the caller only needs to tell "media never came up" apart from "engine is running or quitting". The header comment should say that a fatal error after the media layer started still counts as started.

Each return maps directly: the MediaInit failure becomes kMediaFailed and the four others become kStarted, so behaviour stays the same. The caller of RunStartup, probably the program's entry point, still needs a look so it compares against kMediaFailed instead of testing the bool. A test should pin down that a media init failure yields kMediaFailed. It should also check that missing archives, a missing _start script and the safe start all yield kStarted with a fatal message shown.